Opening a game file draws the board and lists the available moves for a fresh standard position before the file is even read, then does both again once the game loads. This causes extra redraws and a briefly wrong move list. The game's start should be drawn once. If nothing is opened, the fresh game should simply be shown.

Today StartNewGame with Mode 1 calls ResetGame, which calls ListAvailableMoves, then LoadGameFile, then lists moves and draws again. ReadPgnGame also calls ResetGame. BeginLoad calls DrawBoard on the cleared canvas, and ShowGameStart draws once more after StepPlies, which probably draws already. I could give ResetGame a flag, but splitting out a state-only reset reads more clearly, and ResetGame's other callers keep their behaviour. StartNewGame then needs to know whether a game came up, so OpenGameFile reports false when it refuses or the user cancels, and the fresh game is listed and drawn only then.

Some things have to move to fill the gaps. ShowGameStart at ply 0 must now list moves itself and draw, because the reset no longer lists them. The batch check still needs each game drawn as it runs, so ReadPgnGame draws when check is set. Other callers of BeginLoad, such as the native-file path, lose its DrawBoard and need a look. Tests should pin down three things: a PGN game opens at its start with correct moves and no intermediate draw, a cancelled dialog leaves the standard position with moves listed, and the batch check still shows each game.